The XML test sources do not follow the project's clang-format style. Some long expectations are wrapped although they fit on one line, while others run past the column limit. Other test files have the same problem with wrapping, trailing-comment alignment and table layout. Any format check or reformat of these tests produces noise. I want them laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the XmlWrite tests, the `EXPECT_EQ` on the document text in ElementsEscapingAndTheEmptyElementWithChildren splits its expected wide string onto a second line, although the whole call fits within the limit. The byte check in DocumentFileBytesAreExact does the reverse: the `kDecl + "\r\n..."` expectation sits on one overlong line. Both are hand-formatted choices that disagree with the formatter. The related test files have the same kind of drift, such as trailing comments not aligned and a brace-initialised case table written one entry per row where the formatter packs two. Running the configured formatter over the files is more reliable than fixing each spot by hand, and it keeps the whole set consistent.

The main risk is changing meaning by accident. The expected strings hold escapes such as `\xe9\xff`, `\r\n` and `&apos;`, and these have to stay byte-for-byte identical. Only the whitespace between tokens may move. No string literal may be split or merged in a way that changes its concatenation. The expected document texts and byte sequences therefore stay the same. The tests themselves are the check: they should build and pass exactly as before, and a format check over these files should then report nothing.